When a calculation is started from the menu, either a fresh calculation or a recalculation, and a data file is held by another session longer than the usual wait, the user can be made to wait and be told about it more than once in the same run. The same happens while the input and preset windows load. Each held file should be waited for and reported only once per command, because the repeats stall the run and bury the user in identical messages.

Today mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click each open a BusyScope, a OneBoxPerWriteFailure and a Guard, then drive the pages and the calculation. OneBoxPerWriteFailure collapses repeated disk-write boxes, but nothing collapses the waits on a file that another session holds. Each read inside the run probably hits the lock again and waits again. The run asks the user nothing along the way, so there is no point at which a repeated wait could be useful. I will add a OneWaitPerFile scope from platform/HeldFiles.h next to oneDiskBox in both handlers. It is an RAII object and lives as long as the handler, the same way the existing scopes do. Putting it here, instead of in every reader, keeps "once" tied to one command.

The same scope goes into the load paths of frmVVORGABEN, mdiEINGABE, frmMVORGABEN and frmKONTEXT1. beginWholeRead and tellWriteFailure need to skip a file the command has already reported, so that frmMVORGABEN's list read followed by the run does not report it twice. I also tidy the duplicated ResultPage include. A test should hold a file past the wait during a run and check that there is exactly one wait and exactly one message for it.